When MySuite's full service finds that it already issued a document, a run can stop after the document is stored as stamped but before its stamp (UUID and XML) is fetched. Later runs then treat it as done without ever getting its stamp. The next run should fetch that stamp and its files from MySuite and store them.

Today, when MySuite's full service lookup (lookUpIssued) finds an issued document, it first stores what identifies it. Only then does it request GET_DOCUMENT and save the files. If a run stops between those two steps, the host holds a document that passes model::isStamped but has an empty RespuestaCFDIFolioFiscal. In finish, the DoneBefore branch only runs completeDocumentFiles, and the comment there says that works "from the stamp", so a missing UUID is probably never recovered. The outcome text also prints "UUID " even when the UUID is empty.

I'll add a module-level completeIssuedStamp. It returns false unless the PAC is 1, the document is stamped, and the UUID is empty. It then gets the client. It keeps the run account through RunAccountKept, tells a missing account in a box, and delegates to a virtual on the PAC client whose default returns false. Keeping the PAC check here, rather than in each caller, means only MySuite's full service is asked, and the other clients need no change. The MySuite override reuses the extracted fetchIssued, so the lookup and the completion share one file path. It returns true only when the UUID is read, and finish saves only then. A test should run Timbrar after an interruption and check that the UUID and XML are stored with the one stamp the PAC gave.